The ROM browser tests are hard to follow. The fixture has grown a pile of small helpers, several used only once or twice: a widget lookup, an action lookup, a key press, a drag and a ROM builder. Reading a test means jumping back to the fixture to see what each step does. I want the fixture cut down to one lookup for named parts of the browser, with the rest written out where it is used, and related assertions grouped. Both tests must still cover the same behaviour, so the file gets shorter and reads top to bottom without losing what matters.

Today the fixture in `RomBrowserTest` offers `Part<Widget>` (defaulting to QWidget), `Action`, `Key`, `TypeOffset`, `Drag` and `PutRom`. `Action` only wraps `Part<QAction>`. `Key` is a one-line `QTest::keyClick` on the view. `Drag` and `PutRom` each serve a single test. So most of these add a level of indirection without hiding anything complex. Only the lookup, with its "no part named" error, earns its place, and `TypeOffset`, which runs twice.

I will keep one template, `Find<Part>`, and default it to QAction. Actions are the most common untyped lookups here ("send", "write"), so `Find("send")` reads like the old `Action("send")` and `Action` can go. The widget lookups already name their type (QComboBox, QLineEdit, QScrollBar, QSpinBox), so nothing is lost by no longer defaulting to QWidget. `TypeOffset` becomes two lines, setting the text and pressing Return on the field. I plan to drop the explicit `setFocus`. Delivering the key straight to the field should be enough, but I need to check the Return still reaches the field and commits the offset, because the later assertions depend on it.

In the first test the key table becomes a named array of `std::pair<Qt::Key, Step>`. The old braced list needed the first element spelled as `std::pair` so its type could be deduced. A named array gives that type once and lets the rows be laid out in a grid. The loop calls `QTest::keyClick` on the view directly. Visibility and title become one pair comparison. The reopened browser's path, offset and format become one tuple comparison through a `reopened` reference. I intend to write the format as the literal 8 there. I need to confirm that `kFourBppSnes` really is 8 and that the types compare cleanly, or else use the constant itself.

In the second test the ROM is built in place: random bytes, then the 4bpp graphics, then 8192 more bytes. I drop the explicit zero fill on `resize`. For a byte container, value-initialisation probably gives zeros anyway, and the filler only needs to exist. The drag is written inline. The move event uses `QPoint(6, 12) * zoom` and passes `QPoint()` for the global position. That is only fine if the view reads local coordinates, which I should check. The selection check becomes one comparison against `std::optional(convert::Selection{0, 0, 128, 16})`, which also covers the "has a value" case. The two disabled-action checks become a pair. I also drop the `imgImage.Width()` check, since `ExpectShowsModel()` and the convert round-trip that follows already exercise the sent picture.

At the end, the test now checks only that the bytes at 0x400 match `FourBppSnes(edited)`, using `std::equal` against the re-read file. It no longer builds a full expected copy. The earlier "No" answer still checks that the whole file is unchanged. I should make sure `written` fits in the file past 0x400, which the 8192 bytes of trailing filler ensure. I also need to keep the re-read buffer alive for the comparison, since `Value()` on a temporary is compared in place. I should confirm it returns by value or reference in a way that lasts the full expression.

What the tests must still pin down is unchanged. The shortcut opens the browser. Every navigation key moves the view exactly as a twin model would, including the scrollbar, the offset field and the width. An out-of-range offset is refused with an exclamation. Reopening restores path, offset and format. A dragged whole-row range goes to the main window. Writing asks first, honours "No", and on "Yes" puts the converted picture back at 0x400 and names the offset in the message. No other file should need to change for this.